Saving the recognition dictionary only reports whether it worked. A caller cannot tell why a save failed, for example a symbolic link that loops, a link to nothing, or a read-only file. It should learn the reason, so it can show the user a real message instead of a bare failure.

Today SaveDico builds the whole text, one value per line via to_chars so the locale never changes the decimal point, and hands it to WriteFileAtomically. That call already returns a result carrying Ok() and a Message, for instance "a symbolic link that loops", but SaveDico reduces it to a bool and the reason is lost. The simplest fix is to return the AtomicWriteResult itself rather than add an out-parameter or a second error string. The header then needs to include platform/atomic_file.h, and its comment should drop "False when not written". The new comment says a read-only file is left as it is; I take that from how WriteFileAtomically behaves rather than from anything SaveDico does.

Each caller that used the bool now has to call .Ok(). That covers the tool's main, which returns 0 or 1, and the locale test's QVERIFY. Other callers probably exist and need checking. The existing atomic-file tests do not yet cover the message for a link that loops. Here a test should mainly confirm that the locale round trip still passes through .Ok(). It could also confirm that saving to a looping link brings back that message unchanged.